When a downloaded file cannot be written, the message tells the user which path failed but never why. The cause may be a full disk, a missing folder or a denied permission. The message should also give the cause when one is known, so the user can fix the problem without guessing.

WhyNotStored turns a DownloadOutcome into a sentence for the user. For Refusal::NotWritten it returns the lowered "THE FILE CANNOT BE WRITTEN" text, then ": ", then outcome.path, and nothing more. The outcome carries a cause string, but this branch never reads it. So whatever reason the write step recorded is thrown away at the point where the user finally sees the message.

I will keep the same sentence and add ": " plus outcome.cause only when the cause is not empty. With no cause, the text stays exactly as it is now, with no trailing separator. The cause is probably already wording for the user, produced where the write happens, so I do not translate it here. I still need to check that every place that sets NotWritten fills in cause in that form.

A test should pin down two things. An empty cause must give the old text unchanged. A filled cause must show up after the path, separated by ": ".